Someone playing with a gamepad can't really use the game-over screen. When they earn a high score, the initials entry keeps saying "Type your initials, then press Return". Nothing shows a letter being chosen on the pad, so the slot under the cursor only blinks between an underscore and a blank. The screen should show pad users which buttons to use, and show the letter they are picking in the current slot. Keyboard users should still see the existing prompt.

Right now DrawInitials writes into Initials[InitialPos] whenever InitialPos is between 0 and 2. It writes '_' when BlinkOn is set and a space otherwise, so the current slot shows nothing but a blinking cursor. Below the score line it always draws the keyboard instruction centred at y 300. When GettingInitials is false, the update loop draws nothing beyond the game-over picture. The pad module the other states now use (hint drawing, rumble, a per-frame update in the main loop) probably needs wiring in here too, so the screen can speak to a pad player.

I'll call KX_PAD_PickedLetter each frame. When the blink is off, the current slot shows the picked letter, falling back to a space when it returns zero. That way the chosen letter alternates with the underscore instead of hiding behind it. The blank-initials width measurement stays as it is, so the centred line still doesn't shift while it blinks. If KX_PAD_Hint says a hint applies, I draw the pad hint at (220, 292) with false as its last argument, in place of the typed prompt. Otherwise the keyboard sentence stays. When no initials are being taken, I draw the hint at (220, 300) with true, which matches how the options state calls it. I'm inferring what that boolean means from those call sites, and still need to check it in the pad module.

A test should cover three things. With a pad letter picked, the slot alternates between '_' and that letter. With none picked, it alternates between '_' and a space, as before. The keyboard prompt appears only when KX_PAD_Hint is false.